Under a tiling window manager, a form whose size constraints are larger than its tile never settles. Each time the form refuses the tile size it asks for its own size back. The window manager answers with the tile again, and the two keep trading placements without end. The form should recognise a size the window manager insists on and accept it, laying itself out as it would in a too-small work area. Dragging a corner past the minimum under a stacking window manager must still snap back to the form's size. An iconic form's size should be left alone.

Today WMWindowPosChanging lets the base class apply the constraints. If the result differs from what was asked (SWP_NOSIZE set, or cx/cy changed), it posts PlaceAgainMessage. Dispatch answers that with a SetWindowPos that changes nothing, so the platform puts the form's own size back on the display, since it cannot ask for that from inside the window manager's notice. That works when the window manager accepts the form's size, as a stacking one does after a drag. A tiling window manager replies with its tile again. The form refuses again, posts again, and the cycle never ends.

The fix is to notice that the window manager is holding a size. I record the size last refused in refusedWidth_ and refusedHeight_, and set placedAfterRefusal_ once Dispatch has made the no-op placement. If the same size is asked for after that, the window manager has stood by it. Then I post PlaceAgainMessage carrying the size in WParam and LParam. Dispatch takes it only if it still matches the last refusal, because a newer size may have arrived in the meantime. Otherwise it falls back to the ordinary no-op placement. Taking the size means widening the constraints through a new GiveWayToImposedSize. It lowers MinWidth and MinHeight, and raises MaxWidth and MaxHeight when they are set and smaller than the size. Then a real SetWindowPos to that size follows. Widening the constraints, rather than just letting one placement through, lets the form lay itself out in that size. I check AliveFlag and HandleAllocated after changing the constraints, since that can run user code. I also store the taken size in heldWidth_ and heldHeight_. While the window manager keeps asking for exactly that size, I force it through by clearing SWP_NOSIZE and restoring cx/cy. This matters because the platform's smallest tracking size, which comes from placement settings, can still sit above the lowered constraints. Any other size clears the held size.

Dragging is the main trap. While the user drags a frame below the minimum, the window manager repeats the same size with every answer, which would look exactly like a held size. So I refuse to treat it as held while PointerButtonHeld reports a mouse button down through GetAsyncKeyState. An answer to a placement made during the drag can arrive after the button is released. For that case Dispatch records placedWhileButtonHeld_ at the moment it places, and the held test excludes that case as well.

To avoid piling up requests, I post no second plain request while one is still waiting, that is, while a refusal is recorded and no placement has been made since. Any accepted size resets the refusal state. I also skip windows with WS_MINIMIZE. An iconic window's size belongs to the platform's icon, and refusing it would trigger pointless placements. This becomes more important now that the application minimise path leaves the main form iconic instead of withdrawn.

The header needs the new members and the declaration of GiveWayToImposedSize, with comments explaining the 0 x 0 "none" convention.

A test should pin down several things. A stacking-style refusal, where the window manager then accepts the form's size, still ends at the form's size and leaves the constraints unchanged. A window manager that answers twice with the same smaller size ends with the form at that size, with relaxed constraints and no further placements. A repeated size while a button is held is not taken. A different size arriving before the held answer is processed is not taken. A minimised form posts nothing.